The test sources are laid out inconsistently. Some long data rows are wrapped at one width and others at another, with continuation lines aligned in different ways. A formatting pass with the project's formatter settings leaves churn. The tests should be brought to one consistent layout so that later edits show only real changes. Behaviour must not change.

In rowShowsItsDevices_data, the "default devices: the source alone" row starts its stream on the same line as QTest::newRow. Its second line is pushed far right to sit under the first operator. That layout differs from how the formatter breaks long expressions. I want to break after the newRow call and put the whole stream on one indented continuation line: "radioButton3", two empty QStrings, and the expected "系统声音和麦克风" label. The other rows already fit and stay as they are. This is whitespace only, so the data values and row names do not change.

The same reflow touches other test files. It joins CaptureCommand's composition rows up to the wider column limit, and it rewraps the long encoder-argument comparison and the tray-menu QCOMPARE. I do not hand-pick a style. I rely on the formatter's output so the result stays stable. No new test is needed. The existing data-driven tests should still pass with identical rows, and that is the check.